The check that a plane fits one output record (a 32-bit byte count) is written out separately in several places, each with its own copy of the limit and its own arithmetic. That includes the cylinder dimension check. The copies could drift apart or overflow in different ways. The goal is one shared rule, decided where records are written, that every caller uses, while refusal messages stay as they are.

Today `cylinder_dimensions` multiplies 4 by (n_az + 1) and (n_r + 1) in 64-bit signed arithmetic. It compares the product against its own `kLargestRecordBytes` of 4'294'967'295 and refuses with "a plane of … points does not fit one record". The lat-lon grid checks, the level products, the swath box, the plane-point check and the record writer each hold a near-identical constant or formula. Some use unsigned 64-bit, and one multiplies nx * ny before casting. The record writer already owns `kLargestRecord` and `kValueBytes`, so the limit belongs beside it. I am declaring one `plane_fits_record(nx, ny)` in the record header and defining it beside the record writer. It rejects nx or ny below 1 and compares the value count against kLargestRecord / kValueBytes. Comparing by division means the product of the two counts is never scaled by the value size, so no caller can overflow. With four-byte values the integer quotient gives the same cut as the old byte comparison.

In this file I drop the local constant and the byte computation, include "plane_record.hpp", and keep the refusal text unchanged. The new empty-plane rejection should not change behaviour here. n_az is at least 1 by the earlier refusal, and n_r + 1 is probably positive already, though that is worth confirming. A test should pin the boundary: the largest value count that fits (4'294'967'295 / 4 rounded down, if values are four bytes) is accepted and one more is refused. It should also check that a zero or negative dimension is refused.